When a run ends, the operator often cannot tell how it ended. An overflowing endless profile shows a bare "NON DATA" with no reason. A failed save shows up only as a leftover list of unsaved files, not as a failed run. Every run should end with a status and a record that say whether it wrote its files, read results only, never started, found no data or failed, and why.

At present, transferProfile stops the run as soon as appendPoint refuses a point, and it keeps no count of what came. The status then falls back to a plain "NON DATA". A write failure is visible only as a "Not saved" line in the observer's list and through the published notSaved list, and readResults on an error reply leaves "No data" with no reason attached. I want a single place where every run ends, so that each path records an outcome (Written, ResultsOnly, NotStarted, NoData, Failed) and the status text that explains it. For the overflow I count the points: the points already held plus whatever was left in the current block. The status can then name that number against the 30000 a profile may hold.

The tests should check the outcome, not the file list. The unwritable-folder test should expect the last run's outcome to be Failed. The endless-profile test should expect the exact status "NON DATA: 31000 points arrived, more than the 30000 a profile may hold." It should also still expect no box and no data files. The instrument should still see RDDTB00 31 times.